The archive patient struct calls the BECENEV and BECENEV2 fields `nickname` and `nickname2`. The patient record calls the same columns `displayName` and `displayName2`. The two names for one thing confuse readers of the import, export and dump code, so the archive side should use the display-name naming throughout, tests included.

ArchivePatient holds BECENEV as `nickname` and BECENEV2 as `nickname2`. PatientRecord already names these `displayName` and `displayName2`. The param-file helper and its test still say "nickname". The meaning is the same on both sides: BECENEV holds six characters, which is why the importer applies `left(6)` to it in `patientStorable` and `storePatient`. The mismatch is purely a naming one. I'll rename the archive fields to match the record rather than the other way round.

The rename touches the SQL bind and read code, the column-length check, the dump writer and reader, and the param-file helper, which becomes `paramFileDisplayName`. I'll keep the dump reader's diagnostic labels ("nickname", "second nickname") unchanged, since they are only message text. No behaviour changes, so the merge, stream and param-file tests just need to use the new names. They should still show that the six-character value round-trips and that BECENEV2 is read only from version 110.